The subprocess launcher can only set or replace environment variables for the child. It cannot remove one that this process has. Callers that need a variable gone in the child have to fall back to their own spawning code. A test helper already does this, with its own posix_spawn and environment copying. The launcher should let a caller ask for a variable to be removed from the child's environment, alongside setting others. That way every child is started the same way, and the duplicate code can go.

Today `Subprocess::Options::environment` is a map from name to string. `childEnvironment` copies `environ`, skipping names that appear in the changes. It then appends `name=value` for each change. So a name in the map always ends up set, and nothing can ask for it to be absent. The process runner test helper works around this with a `changedEnvironment` of its own that takes optional values. It also spawns with posix_spawn, redirects output by opening files, and waits with waitpid. All of that repeats what the launcher does.

I'll make the map's values `std::optional<std::string>`: a value sets the variable, `std::nullopt` removes it. Removal then comes almost for free. `childEnvironment` already drops every inherited entry whose name is among the changes, so it only needs to skip pushing anything when the value is empty. I prefer this to a separate list of names to unset because one map can't name a variable twice with conflicting intents. Callers holding a plain string map can no longer assign it directly. The child process wrapper and `childOptions` need to switch to inserting their ranges instead. The runner can hand its changes straight over and open its temporary files with `O_CLOEXEC` so they can become standard output and error.

The test should pin down that removal works on an inherited variable, not just one that was never there. So the parent sets `VELMORAN_SUBPROCESS_TEST` before the cases, and a case with it mapped to `std::nullopt` runs a script that checks it is unset, even to empty. The parent unsets it again afterwards. The new `environment` field defaults to empty, so the existing cases keep their plain inherited environment.